When no system tray shows the launcher's icon, hiding the window is a trap. This happens through the tray menu's hide/show, button 1005 or the boss key. The hidden window can then only come back through the boss key, and global keys do not work everywhere (Wayland). In that case hiding should minimise instead. Separately, starting the program again for the same user data folder should bring the window back to the front, even from the taskbar.

Today ToggleVisibility and BossButton both go through SetVisible, which just sets m_bVisible and emits Show or Hide. The state machine has no idea whether a tray icon exists, so a hide always produces Hide. I'll give it a tray flag that defaults to true with a setter, and a private HideWindow helper. HideWindow hides as before when the tray is shown and falls back to MinimizeByButton otherwise. That way the boss hotkey then restores the window the way it does after the minimise button, and I reuse an existing path instead of inventing a new one. BossHotkey's own hide route probably needs checking too, since the tests expect Iconify from it. The caller that knows about the tray must call the setter, and that still needs wiring elsewhere.

For a second launch, I'll add AnotherStart and have it behave like TrayLeftClick: Show plus Present, which also lifts a minimised window. It leaves the full-screen state alone. Tests should cover the following.
- Iconify for each hide path without a tray, including in full screen.
- Boss hotkey alternating after the boss button.
- AnotherStart from hidden, minimised and full-screen states.
- A tray that comes back restores plain Hide.